The folder picker loses track of where the user is. Its selection box and Select button follow some moves between folders, but going back or forward with the dialog's own buttons leaves them showing the previous place. After visiting "Computer", which has no path, and pressing Back, the box can still read "[None]" with Select disabled even though a real folder is on screen. The box and button should always match the folder shown, however the user got there. The tests should also click the real controls the way a user does, so this kind of gap cannot hide again.

Today the dialog, a QFileDialog subclass, connects its own directoryUrlEntered signal to showFolder. showFolder writes the shown folder into the selection box and lets the Select button follow it. A place without a path gives "[None]" and a disabled button. The logic in showFolder is fine. The trouble is the signal that feeds it. Qt emits directoryUrlEntered for only some moves between folders. The back and forward buttons change the shown folder without emitting it, so the box and button go stale.

What every move does share is that it resets the root of the dialog's internal QFileSystemModel. Back, forward, the side bar, double-clicking an entry and the parent button all set that root. For a place like "Computer", the root becomes an empty path. So I will find the model with findChild<QFileSystemModel*>() and connect its rootPathChanged to a small lambda. The lambda turns an empty path into an empty QUrl and anything else into QUrl::fromLocalFile, then calls showFolder. This keeps the existing "[None]" handling for pathless places without changing showFolder. I could also hook each navigation button one by one, but that depends on Qt's internal button names and still misses any route I forget. The model's root covers them all. The findChild lookup only works with Qt's widget-based dialog, so I guard it with an if. Whether a native dialog could ever be used here still needs a look. I also assume there is only one QFileSystemModel child, which is probably true for the stock dialog.

The existing tests missed this because they emitted directoryUrlEntered themselves. That only proved showFolder reacts to the signal, not that the signal arrives. The tests need to drive the real widgets instead. They can reach them through Qt's object names: "listView", "sidebar", "toParentButton" and "backButton". That relies on Qt internals, but it is acceptable in a test, and the test fails loudly through ASSERT_NE if "listView", "sidebar" or "toParentButton" disappears.

For the new navigation test, I create Export/Inner in a temporary directory and start the dialog in Export. The file system model fills in the background, so a helper polls the list's model with match for an exact display text. It tries up to 200 times with a 10 ms wait each time, then scrolls to the entry and returns its centre. A null point means the entry never showed up. The test double-clicks Inner and expects the box to read that path with exactly one trailing "/". It then clicks the parent button and expects Export. Finally it clicks Select and checks that the dialog was accepted and CurrentFolder is Export with one slash.

The pathless-place test changes in the same way. It walks the side bar's rows and picks one whose URL, stored at Qt::UserRole + 1, has no local file. That is "Computer". The test clicks it and expects "[None]" with Select disabled. Clicking Select must leave the dialog open and CurrentFolder empty. Then it clicks Back, which is exactly the move the old signal missed. It expects the box to show the temp folder's absolute path with a trailing "/" and Select to be enabled again.

The currentChanged hook that defers updateSelectButton stays as it is. The rest of the test file only gains the QAbstractButton and QAbstractItemView includes. The dialog source needs the QFileSystemModel include.